Operator messages are looked up in the language catalogue by bare numbers such as 57, 74 or 202. These are scattered through the startup code and its tests, and some are local constants. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Messages should be looked up by meaningful names, and the startup tests should check them the same way.

Today the startup code keeps its own integer constants in an anonymous namespace (kMsgDatabaseSetAside = 71, kMsgLogsNotWritable = 72, kMsgLeftoverScans = 74, kMsgHeldScans = 202, kMsgDatabaseLocked = 76). secondaryDisplay even declares kMsgNoSecondaryMonitor = 350 inline. The tests skip constants altogether and call language->message(202), message(74) or message(57) directly. So the same number is written in several places, and nothing ties those places together. I want one named identifier per message that both the code and the tests use. Then a test such as ExposuresLeftInTheScanFolderWaitForTheOperatorNeverDeleted reads as "held scans waiting, then leftover scans moved" rather than two magic numbers.

The local constants go away in favour of MessageId names. Station::message and Language::message probably need to accept that type, and that needs a look. Every value must map to exactly the number it replaces, or the tests still pass while showing the wrong text, because both sides change together. The .arg() substitutions stay as they are. The other test suites (cleanup, trouble, print, study, tools) get the same treatment.